The conclusion composer's test file should check only one thing: that every statement code has a text in both shipped languages, English and Chinese. Today it also pins the exact composed Chinese lines and their positions. Its header comment also mentions a language file without statement keys, which nothing in the file covers. The file should say plainly what it tests.

Right now the file has `ChineseTextsAndLeadNameWithoutBlank`. It raises codes 11, 124 and 126 through a `Raised` helper and prefills the lines with "untouched". It then expects `ComposeConclusion` to return 7 and checks the exact Chinese strings in lines 9, 8 and 7. That ties the test to line placement and to specific wording, not only to whether a text exists. I am taking that test out. This fits with the other test files, where several detailed single-scenario cases are also being dropped.

With that test gone, `Raised` and `Untouched` have no users. Unused functions in an anonymous namespace would draw compiler warnings, so they go too, along with the `<initializer_list>` include that only `Raised` needed. The header comment still talks about a language file lacking statement keys, so I will rewrite it to describe what remains: the statement texts of the program's own English and Chinese language files. I keep the includes for `ConclusionComposer.h`, `LanguageTable.h` and gtest. I still need to confirm that `EveryStatementCodeHasATextInBothLanguages` compiles on its own and uses nothing from the deleted helpers. It should keep covering every statement code in both languages.